`qbtool make-reply` reads its whole reply script into memory with no limit on size. If it is pointed at something endless or huge, such as /dev/zero, it keeps growing until memory runs out. dump-reply and decode already refuse input over the reply size bound. make-reply should refuse an oversized or unreadable script the same way, with exit status 1, before it tries to build anything.

Right now runMakeReply reads the script by hand. For "-" it drains std::cin through an istreambuf_iterator. Otherwise it opens an ifstream, prints "cannot read" and returns 1 if that fails, and then reads to the end. Neither path checks the length. So a device without end fills memory before buildReply ever runs. The reply input helper used by dump-reply and decode already enforces kLargestReplyInput and reports its own errors, but it returns bytes and only takes a file.

Rather than copy a bound check into this command, I'll add a sibling to the helper, readReplyScript(command, file), that returns the text as a std::string. It takes "-" to mean stdin, and it returns nullopt with the same messages as readReplyInput. Then make-reply just returns 1 on nullopt and passes *script to buildReply. That keeps the one limit for both in one place. The command name goes in so that stderr still says "qbtool make-reply". The header comment should now mention scripts, and the command's own comment should say which inputs are refused. The includes for iostream and iterator go away, and optional and the helper's header come in.

Tests should check four things. /dev/zero as the script exits 1 and writes no output file. A missing file exits 1. A script on stdin through "-" still builds. A normal script produces the same entry and end lines as before.